The 64-bit environment/platform/bus/LCC view tests carry their own copy of the setup that places the veridador fixture module and answers typed symbol reads. That setup includes the module path, an unmapped address, the unreadable-record error, a hex formatter and the per-bus record construction. Other view families for the 64-bit flavour need exactly the same harness. Keeping private copies lets them drift apart. The harness should be shared once across those 64-bit view tests, and this file should use it. The tests' behaviour and checks must stay exactly as they are.

Right now the EnvironViews fixture derives straight from testkit::ExtensionTest and does everything itself. In SetUp it builds a TypedTarget over the x64 veridador.sys at kVeridadorBase and makes typed answers from that module. It also wraps host.typedReads so that an IG_DUMP_SYMBOL_INFO request with no fields, a nonzero addr and unreadable memory at that address returns kRecordUnreadable (30). It then hooks up the expressions, resolves cm_environ_local and lays out one CM_ENVIRON_LOCAL record for each of environtest::kBuses buses, setting unstable_encl_address to 0xFFFFFFFF. TearDown checks that nothing was written and unhooks typedReads and moreExpressions. The file-scope kModule, kUnmapped and hex16 helpers live here too.

None of that belongs to this view family in particular except the bus records. Other 64-bit view tests need the same target, the same unreadable-record behaviour and the same no-writes check. So I'm moving the whole harness into a shared base class, views64::Views64, in a header. I'm renaming the include from environ_target.h to views64_target.h to reflect its wider scope. EnvironViews will then only hold the things that really are its own: module(), descAddress(), and unmapEnvironment(), which resolves the symbol to kUnmapped. It pulls hex16 and kUnmapped in with using-declarations so the test bodies read the same as before.

I could have left a small helper function for SetUp and called it from each fixture. A base class is better here because TearDown's no-writes expectation and the cleanup of host hooks should hold for every derived fixture automatically. The members target, answers, environ, busSize and buses have to become protected in the base so that module(), descAddress() and the existing tests can still reach them. Whether the bus-record construction stays in the shared SetUp needs a look. It is specific to CM_ENVIRON_LOCAL, but the other families probably read the same environment, so keeping it shared seems reasonable. I also need to check that environtest::kVeridadorBase and environtest::kBuses are still declared where this file expects them.

The unread-memory rule is an edge case that must survive the move exactly: only whole-record reads (nFields == 0) at a nonzero address fail, while field reads still go to the answers. The tests using unmapEnvironment depend on that. No new assertions are needed. The existing tests must pass unchanged, and TearDown's empty-writes check must still fire for every test.